The database session type is still called Tf_dm, and its statements are ADOQuery1, ADOQuery2 and ADOQuery3. These names say nothing about their role. The schema setup and reset functions should take a session type with a clear name, consistent with the query and report code.

At present existingTables, initDatabase and resetDatabase take a Tf_dm&. The helper that writes the first rows uses dm.ADOQuery1. The name carries no meaning, and the report and lookup code, as well as the test fixture, use the same type. So the rename has to reach every signature at once, or the headers and sources will not match. I am naming the type DbSession and renaming its statements by role: primary, secondary, and lookup for the third one, which is used for item-name lookups. A typedef alias would let old and new names live side by side. It would also keep the unclear name alive, so I am doing a full rename instead.

The behaviour stays exactly the same. initDatabase still throws DbError when tables exist and replaceExisting is false, and resetDatabase still empties every table inside a transaction. The test fixture (its member, its accessors and FailingStatement) must move to the new type. Comments that mention ADOQuery2 also need updating. The existing tests for init, reset and existing-table detection should pass unchanged. Any remaining use of Tf_dm elsewhere still needs a search.